The control-section update and the discharge-edit handler for the inclined drop take the whole design state, although they only read and write the discharge, the upstream canal values and the control section. The signatures should say exactly what these routines may change, so callers and tests can see their reach without reading the bodies.

Right now updateControlSection and dischargeChanged receive a DesignState& and reach into s.Discharge, s.upstream and s.control. The header comment already lists what gets written: the discharge, the four upstream canal values, NormalDepth and Froude, and with a subcritical approach control.Depth and control.Rise. Yet the parameter type lets them touch anything in the state. I will replace the single state reference with three references: float& discharge, UpstreamCanalState& upstream and ControlSectionState& control. I prefer this to passing a const state plus a return struct, because the skipOnFailure steps must leave earlier values in place when a step fails, and writing through references keeps that behaviour.

The bodies only change s.upstream.X to upstream.X and s.Discharge to discharge. The Froude checks stay as they are, greater than 1, and not less than 1. The window handlers, updateControlSection and Text5_Change, now take previewState() and pass its three members. The tests that call these functions need the same change. The existing assertions should still hold, probably including the one that control.Rise stays at its sentinel under a supercritical approach.